CPlayerMoveCommands::afterChange takes a player id and two team ids that it never uses, and both move and copy pass them in, copy with a made-up 0 for the source team. The signature suggests per-move work that doesn't happen. It should take no arguments.

Right now afterChange(uint32_t, uint32_t, uint32_t) has unnamed parameters. Its body only has the commands look at their rules again, because the trees, the roster and the pages already followed the document's change. move passes playerId, fromTeamId and toTeamId. copy passes playerId, 0 and toTeamId, where the 0 stands for "no source team". A reader could easily think the ids matter, or that 0 is a sentinel something checks. Nothing uses them, so the honest form is a plain afterChange(). I could name the parameters and document them instead, but that would keep dead inputs around.

The private declaration in the header has to change along with the definition and the two call sites. It is private, so I expect no other callers, but a quick search is cheap. Behaviour doesn't change. Existing move and copy tests should still pass, and the build itself checks the new signature. While touching related test scaffolding, I'm also folding the duplicated no-game registration stubs into one shared class.